When a gadget runs on sample data, its invented figures are labelled with whatever branch is chosen in its settings, as if they were that branch's real numbers. Sample runs should carry one fixed sample branch name that is the same in every gadget and does not depend on the settings.

Here FigurasDeExemplo takes the Filtro and returns FilialOuTodas(F.Empresa) together with the invented products near their minimum stock. The other gadgets do the same thing but reach the company in different ways: F.Empresa, F.Config.Empresa() or F.Conf.Empresa(). Two of them also keep their own local FilialDeExemplo(Filtro) and LeFilial helpers. So the made-up figures borrow the user's real branch choice, and each gadget spells this slightly differently. I'll switch every sample builder to a single shared parameterless FilialDeExemplo(), so the sample label lives in one place.

The parameter stays in the signature but unnamed. FigurasDeExemplo is passed next to Le into LerFiguras, so its type probably has to keep matching. The gadget-local LeFilial and FilialDeExemplo go away, and any remaining callers of them still need a look. A test should check that the sample run reports the same branch name whatever Empresa is set to, including an empty or "all" choice, and that the real read still names the chosen branch.